When an install step fails to write a file, the installer nearly always assumes the file is in use and asks the person to free it and retry. A full disk, an over-quota account, a name that is too long or an I/O error all lead to the same useless Retry question. When the folder cannot be written to, the notice does not say which folder or why. Copy and install-record failures name the wrong thing. Each message should name the real cause and show paths the way the person types them. Only a genuinely busy file should lead to the retry question.

Today `RunWhileBusy` runs the step, and on failure it checks only `CZorbOS::CanWriteToDirectory` on the parent folder. If that fails, it tells the person the bare `kFolderNotWritable` text, which has no arguments. Any other failure goes to `HelpUserFreeFile`, so a disk-full or name-too-long failure becomes a Retry/Cancel loop that can never succeed. `DeleteDirectory` and `EnsureFolderExists` use the same argument-less message. `EnsureFolderExists` otherwise falls back to `kCannotCreateFolder` with the raw colon path. Elsewhere, a failed description copy and a failed install record are both reported through the description-not-copied message. The record case even names the store folder rather than the record file.

The information is already there: the failing filesystem call sets an errno, and the platform layer keeps it as the last write error. I clear it just before each `step->Do()` (and before `transaction.Add`). I read it afterwards, so a stale value from an earlier call can't pick the message. A static `WhyNotWritten(path, error)` maps errno to text. ENOSPC and EDQUOT give a disk-full message. ENAMETOOLONG gives a name-too-long one. EACCES, EPERM and EROFS give the folder-not-writable message naming the folder and the reason. Anything else gives "not written" with the `strerror` text. Zero, EBUSY and ETXTBSY return an empty string. That means "maybe only in use", and only then does the retry question appear. I keep the existing `CanWriteToDirectory` check rather than relying on errno alone, because a step may fail without recording an error. I put the disk-full and name-too-long test before it, because a full disk would probably also make the writability probe fail and hide the real cause.

Paths in messages should be POSIX. `Shown` converts colon paths through `colonToPosix` and `utf8ToUtf16`, and falls back to the colon form if either step fails, so a message never loses its path. `Reason` widens the `strerror` bytes one by one. That is fine for the usual ASCII texts, but would mangle a localized non-ASCII one, so it probably deserves a look later. When there is no error, `FolderNotWritable` reports EACCES's reason, since the folder check itself failed. `NotCopied` and `RecordNotWritten` instead say "the reason is in the log". Those paths go through `WithoutColon` first. I still need to check exactly what that helper strips.

New message ids go in the header: `kDiskFull`, `kNameTooLong`, `kFolderNotWritableBecause`, `kNotWritten`, `kNotCopied` and `kRecordNotWritten`, 4240 to 4245. Their strings have to be added to the resources. I need two- and three-argument `Message` overloads. The argument-less one becomes unused and can go. In the main plexar code, the copy loop and the install-record write switch to `NotCopied` and `RecordNotWritten`, each clearing the error first. The record path is held in a local so the message can name it.

One behaviour change needs care. In `EnsureFolderExists`, a mkdir that fails with EACCES now reports the parent folder as not writable, with "Permission denied", instead of "cannot create" plus the missing folder. `kCannotCreateFolder` remains only for failures with no errno.

The tests should pin each cause to its message using the fault-injecting filesystem. ENOSPC and EDQUOT on write give disk full. ENAMETOOLONG on open gives name too long. EROFS on open gives the folder message with "Read-only file system". EIO on write gives "not written (Input/output error)". EBUSY still produces the busy question with Retry. The existing not-writable test and the folder-creation test need new expectations with the POSIX folder path and "Permission denied".